Linked images in SVG files only work when they are PNGs. Embedded data URIs already accept both JPEG and PNG, and they go by the bytes rather than the label. A linked JPEG, though, is refused when the document is opened, because only a PNG header is checked for its size. The same applies when the picture is later written out or placed.

Linked pictures should be judged by their data, not their file name. A JPEG should be taken with its real size, even when it is named .png. A JPEG that cannot be printed, such as a CMYK one, should be refused at open time with a clear reason.

Today the image reader handles embedded data by checking IsJpeg and then calling DecodeJpeg or DecodePng. Linked files take a different path. They read a fixed 33-byte head through ReadRegularFileHead and pass it to PngSize, so any JPEG fails there. The EPS side does the same: it reads 33 bytes, checks the PNG colour type at byte 25 to decide grey, and decodes with DecodePng. The standalone picture loader likewise rejects anything that is not a PNG. The cause is that a JPEG's size and colour space are not at a fixed offset. They sit in a frame marker after headers of arbitrary length, so a 33-byte head cannot answer the question.

I would rather not scatter JPEG sniffing across every caller. Instead I'll put one picture layer beside Png and Jpeg. DecodePicture decodes either format by its data. ReadPictureStart reads as much of a regular file as is needed to learn the size. ReadPictureSize returns width, height and grey. On the JPEG side I split the libjpeg work into Header and Decode. JpegSize can then run only the header step, and that step already refuses CMYK/YCCK and oversized pictures, so those refusals happen at open time rather than at print time. Each step needs its own setjmp frame, because the long jump must land in a live frame. A small Decompressor owns the error wiring and calls jpeg_destroy_decompress. The reader and EPS callers then switch to these calls, and LinkIsGrey just returns size.grey.

Edge cases: a file cut short inside the header must fail rather than report garbage. An empty read is treated as unreadable. Text that is neither format should still give a clear refusal. The test should cover a grey JPEG named .jpg and one named .png, both taken at 2 by 1 pixels. It should also check that a CMYK JPEG, a truncated JPEG and plain text are each refused with a message naming the file.